When the connection to the cash register drops during a long transfer, the "Utracono połączenie z kasą (COM…)" message appears again at every frame the transfer tries to send. The user should see it once per transfer. Outside a transfer, each separate operation should still report the lost port.

Right now RegisterLink::SendBytes checks lost_ and, while it is set, shows the lost-connection prompt on every call before returning 1. PortLost shows it once when the port first drops. A window transfer sends many frames, so a lost port floods the user with the same prompt. I want to keep the per-operation behaviour and scope it to a run. BeginRun and EndRun, with a depth counter, let TransferScope bracket the whole transfer, and the counter makes nesting harmless. The outermost BeginRun resets lostTold_. PortLost sets lostTold_, and SendBytes sets it after prompting. Inside a run, SendBytes then stays quiet. With depth zero it prompts every time, as before.

EndRun clamps the counter at zero so an unmatched call cannot make it negative. The TransferScope constructor and destructor need the calls. The destructor returns early when the scope never started, so I need to check that BeginRun is placed so the two calls pair up. A test should pin down three things. A lost port during one run gives exactly one prompt across many sends. A new run prompts again. Sends outside any run prompt each time.